Opening a large run output file in the output display is slow. Every number in the file goes through the general number parser, and every value is rounded to four significant digits ("%.4g") by printing it to text and reading it back. That happens for the whole file, even though only a few cells and about ten charted columns are ever looked at. The table should open quickly and keep the file's values as they are. Parsed numbers must still be exactly what they are now, and the displayed and charted values must still match "%.4g" exactly, ties included.

Two costs add up when a big output file loads. ParseFileNumber sends every cell through ParseReal, the general parser. RoundG4, which now lives beside the output table model, prints each value with to_chars at four significant digits and reads it back with from_chars. Its comment explains why: arithmetic rounding does not reproduce "%.4g" at ties. That rule is right, but the round trip through text is the expensive part. The model is also moving to keep raw values and round them only when shown (DisplayValue). So RoundG4 belongs in numfmt, next to FormatG4, and I'll declare it in the header. It still needs to be fast, because charting calls it for every row of every drawn column.

For parsing, I'll add a fast path in front of ParseReal that only accepts input where the answer is provably the same. The pattern is an optional sign, digits with an optional point, 1 to 19 digits in total so the mantissa fits in a uint64, and an optional E/e exponent of at most four digits. The mantissa must also be at most 2^53 and the combined power of ten within ±22. In that range both the mantissa and 10^|e| are exact doubles, so one multiply or divide gives the correctly rounded result, which is what from_chars gives. I'll put kExactPow10 and ScaleByPow10Exactly in the header so RoundG4 can share them. Anything the fast path is unsure of returns false and ParseReal decides. That covers leading blanks, inf or nan, a lone ".", an empty exponent, a fifth exponent digit, and a long mantissa. Writing a full fast parser instead would mean re-deriving correct rounding, and I don't want that risk. A zero mantissa skips the scale check, so "0e9999" reads as 0. "-0" gives negative zero; I still need to check that ParseReal does the same.

For RoundG4, I'll first estimate floor(log10 a) from the binary exponent, using e2·78913 >> 18 as an approximation of e2·log10 2. That estimate equals floor(log10 a) or one less. I set k so that a·10^k should fall below 10000 with four digits before the point. If the product reaches 10000, I lower k once and try again. Next I split the product into whole and fraction and round to the nearer side. Then I rebuild whole×10^(−k) with ScaleByPow10Exactly, which is a single correct rounding of the decimal and so equals from_chars on the "%.4g" text. The product carries one rounding error, far below 1e-11. So whenever the fraction is more than 1e-7 away from one half, rounding it cannot go the wrong way. Within that band, or when k leaves ±22, or for subnormals (e2 of −1023), I fall back to the old text method, kept as RoundG4ByText.

Edge cases: zero, NaN and infinities pass through unchanged because of the !(a > 0) and isfinite checks. Negatives are rounded on their magnitude and the sign is restored. A product like 9999.7 rounds up to 10000, which gives 10^(4−k), the same as "%.4g" printing 1e+04. Since |k| stays within 22 inside the loop, ignoring ScaleByPow10Exactly's return value there is fine.

Elsewhere, the view file drops its own RoundG4 and its charconv and cmath includes, and the model's header includes numfmt.h. The file reader probably reaches ParseFileNumber through the new byte-based reading; I'll check that its callers still see the same values.

Tests should compare ParseFileNumber against from_chars on many random decimals, including 19- and 20-digit mantissas, exponents at ±22 and just past, "-0", ".5", "5." and five-digit exponents. RoundG4 should match RoundG4ByText over a wide random sweep and on chosen ties such as 1.2345, 0.00012345 and 9999.5. It should also be checked on powers of ten near the boundaries, subnormals, huge values, negatives and non-finite inputs.